When a card is opened from the dashboard, the shell shows only a centered label with the card's title. No real detail page appears, although the detail model is activated for that card. The shell should show the card's actual detail page, with its header, badge and contents, so that opening a card gives the user the information it promises.

Today makeDetailWidget builds an InterimDetail. This is a QLabel holding ArayuzCardInfo::title(card) that calls context.detail.activate(card) when it is constructed and deactivate(card) when it is destroyed. It was only a placeholder. The detail pages already exist and are built through makeDetailPage with a PageContext, and the benchmarks construct pages that way too. So the shell only has to hand its pieces over. It passes context.store, context.detail, context.dashboard, context.executor and context.tellsOthers as a PageContext, plus the parent. With the placeholder gone, the qs helper, the QLabel include and the palette include are unused here, and the include of ui/pages/detail_pages.h takes their place.

The open question is the activate/deactivate pairing. The placeholder did it itself. The page now has to own that lifetime, and I think it probably does, since BM_ModelOnly activates by hand only because it builds no page. I still need to confirm that before I rely on it. A test should check that opening a card from the shell yields a real page for each CardKind, that the detail model is active while the page is alive, and that it is deactivated once the page is destroyed.